One call in the deal-detail window test that slides the table with later deals is wrapped differently from the project's formatter output. The five-deal `DealReply` literal breaks mid-list, so a formatter run produces unrelated churn. It should match the formatter so future edits stay clean.

In the test `LaterDealsSlideTheTableAndTheBottomMinuteGivesTheOffset`, the `Feed(DealReply(...))` call that delivers five new deals splits its brace list after the fourth entry, with the fifth hanging on a continuation line. That is probably hand wrapping. The formatter probably prefers to break right after the opening parenthesis of `DealReply` and keep the whole list of five tuples on one indented line. I will reflow the call to that shape. I will not reorder or reword any entries, because the test depends on them exactly.

There is no change in behavior. The same five deals are fed in the same order, and the assertions after the call still expect `GetRowCount()` to be 11, the first row at 14:54 and row 10 at 15:03. No new test is needed. The existing one running unchanged is enough to confirm the reflow kept the data intact. Other formatting drift elsewhere in the file is worth a quick look.